The update list parser accepts a list of any length. A huge or hostile update.txt could name a vast number of files, and the placing note would be just as long. The list should have a firm upper bound on the files it names. A list past that bound should be refused entirely rather than partly used, so that finishing a cut-off placement always stays short.

Today parseUpdateList refuses bad lines one at a time. That covers malformed lines, names reaching outside the program folder, and duplicates caught through the seen set. Every other line, save those naming a file the update never touches, lands in entries, with nothing limiting how many there are. The placing note lists every file of one placement, so its size follows the list's size. That size bears on how long finishing an interrupted placement can take.

I'm adding a constant in the header, many times the files of an installation, and a tooLong flag on UpdateList. I check the limit at the point where an accepted entry is about to be pushed, after the duplicate test. If entries already holds the maximum, I reset the result to an empty UpdateList, set tooLong and return. Dropping the whole list is better than keeping the first entries, because a truncated list would update only part of the installation. Callers still need checking so they report tooLong rather than treat an empty list as nothing to do. A test should pin that exactly the maximum is accepted, that one more empties entries and sets tooLong, and that duplicates beyond the limit don't count toward it.